The tooltip word-wrapping and the hint data role belong to the collection model, yet other controls need them too. The generic hint handling should sit with the shared controls so any list can show wrapped hints. Tooltips should look the same as now.

Right now the collection model's source file defines WrapHint. It splits the text into paragraphs on any line break, then fills each line word by word until the next word would go past the width, which defaults to 45 in the header. The header also defines HintRole as Qt::UserRole + 1. None of this is specific to collections. Other hint-carrying views would have to include the collection model or copy the code. I'm moving the wrapping and the role into a shared HintMark control header that the model includes. HintRole stays as an alias of kHintRole, so callers using TColModel::HintRole keep compiling. WrapHint's definition and the QRegularExpression include leave this file, and its declaration leaves the header. Callers of WrapHint still need a look, because their include may now need to change.

The new version should wrap exactly as before. A test should pin down the cases that matter: CRLF, LF and CR breaks; runs of spaces collapsing; a single word longer than the width staying on one line; and empty paragraphs kept as blank lines.